The subtitle list now has undo and redo in an Edit menu, but the performance run says nothing about them. Nobody can tell how long undo or redo takes to show its result after a heavy operation on a large file, or after a single small edit. Nor can anyone tell how much memory each history step keeps. The run should time undo and redo, from the menu action until the list has repainted, in both situations. It should also report the heap that one single-entry edit adds to the history. That way, slow undo or a history that copies the whole list per step gets caught.

The harness already runs a sequence of long operations on a loaded file: loading, fitting to two and then three lines, and loading again. It times each one until the list viewport paints, using `paints_.Arm`, `WaitForPaint` and `Report` with a limit. Undo and redo do not appear anywhere in it. Every `form_.Run` call now wraps the handler in `History.Begin`/`History.End`, so each step the run takes lands in the history. That gives me two natural points to measure: right after "fit to 3 lines", where the step covers the whole list, and after a small edit.

For timing I trigger the real menu actions, looked up by object name ("Desfazer1", "Refazer1") with `findChild<QAction *>`. This goes through the same path a user's click or shortcut takes, rather than calling `Desfazer1Click` on the form directly. I still need to check that the front end gives those actions those object names, because a null lookup would crash the run. After triggering, I arm the paint watch, force an update of the viewport, and report start-to-paint against a limit of 100. A failed wait reports -1, the same as elsewhere. Undo is measured first, then redo, so the list ends up in its fitted state again before the next load.

Memory is the other concern. If history steps store whole copies of the list, a large file makes each step expensive. I measure with glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that large mmapped blocks count too. One subtlety: the first edit after a load probably unshares the list's storage from the opened file, and the earlier long steps still sit in the history. So I make one edit, clear `History`, and only then take the baseline.

The test itself edits the end frame of 100 entries spread across the list, each as its own undoable step through `ListBox1Click` and `Edit6Exit`. It refreshes the window and reports the heap growth per step against 10000 bytes. If the list has fewer entries than the count, the stride becomes zero and the edits all hit index 1. That still yields steps, but it is worth keeping in mind. A final undo/redo after these edits pins down that undoing one small change stays fast.